An install log whose install folder is itself a protected folder, such as "C:\Program Files", still yields an allowed area, so an uninstall could reach far beyond the program's own files. Folders the log names should be refused if they are, or hold, a protected folder. The installer's own shell folders (desktop, start menu and the like) must still be accepted, even when one holds another.

Today AddAllowedArea refuses empty or malformed folders, folders the Parts check finds too short (probably what stops a bare drive root), and anything inside or holding a system folder. For protected folders it refuses a folder only when it holds one without lying inside it. A folder equal to a protected folder passes both PathIsWithin tests, so "C:\Program Files" from a log gets through. Dropping the "not inside" half would fix that, but it would also reject machine-known areas. The shell folders are to be registered as protected folders and as areas at once, so each one equals itself, and the start menu holds the program group.

So the caller says where the folder comes from. Log-named folders (the expanded InstallPath and the log's directory in AddLogAreas) are refused if they hold or equal any protected folder. Machine-known folders skip that test but still face the system-folder test. The default stays machine, so existing callers keep building. Tests should pin down that "C:\Program Files" and "C:\users" from a log give no area, that "C:\Program Files\Zelkon\Game" from a log does, that the start-menu and desktop folders are accepted, and that "C:\Windows\X" is rejected either way.